Today the inbox keeps a broadcast's read state only in the grid: a bold "ID #" cell means unread, and selecting a row just makes it plain. Nothing else can ask whether a row is unread or which broadcast it shows. Sort direction per column also has no home that the inbox owns. An arrival is handed around as a raw record string, so each part re-reads it. The inbox should hold each row's broadcast, record and read state itself, and treat the grid as display only. It should also accept a parsed broadcast on arrival and let callers ask whether a row is unread and which column sorts descending next.

At present the inbox puts everything into grid cells. The header comment says column 8 "HasBeenRead" is never written, and the read state lives only in the grid: a bold ID cell is unread. fillPane takes loose from, subject, received and record strings that are fished back out of cells. There is no way to ask a row whether it is unread except by looking at its font, and the turn of the sort direction has nowhere explicit to live. Meanwhile the arrival path is moving to a parsed Broadcast type. The sink interface now passes a Broadcast to AddBCastToGrid, DisplayBCast and QueuePendingMessage. The control wires a subscriber whose addToInbox calls the inbox with a Broadcast, so the inbox needs an entry point that takes one.

I want the inbox to own a model keyed by the grid's row key. That means a QHash from key to an Entry holding the Broadcast and the record exactly as stored, plus a counter for fresh keys. Each row gets a unique key when added, so sorting and deletion in the grid don't break the link. The alternative the code suggests is to keep reading state back out of cell fonts or the hidden HasBeenRead column. But that ties logic to presentation and is what makes the current behaviour untestable. Keying by row index would also break as soon as the grid sorts.

I'll split rendering in two. showRow writes every visible cell plus the hidden D and text cells in the read or unread font, and the hidden text cell of an unread row keeps picture 0. showStoredRow writes a loaded broadcast in the grid's own font, since only arrivals and rows read since then carry a set font. addRow returns 0 when the grid refuses a row, and then no entry is inserted. entryAt has to reject row < 1, row > Rows(), a missing grid and a key with no entry, so isUnread returns false and broadcastAt returns nullptr for those. fillPane takes the Broadcast directly. Sort direction becomes an array of bools sized ColHasBeenRead + 1, exposed through nextSortDescending. Whether "ID #" and "Received" share one turn, as the comment on sorting says, is something I still need to check in the implementation.

Elsewhere, the wireformat include drops out of the source in favour of receiver/broadcast.h. The control's string-based AddBCastToGrid and DisplayBCast stop calling the store seam's versions. Its QueuePendingMessage override goes away, since the tray now takes a Broadcast. The mail label now calls openMailAddress on the host instead of building a mailto URL. Deletion probably has to remove the entry from the hash as well, and that needs a look.

Tests should check the following. An arrival added through AddBroadcast reads as unread, and selecting the row flips isUnread to false and re-renders it plain. Stored rows load as read, in the grid font. broadcastAt returns the matching Broadcast after a sort reorders rows. Out-of-range rows give false and nullptr. nextSortDescending starts false and flips with each sort on a column. A grid that refuses rows leaves no stray entry.